The main window has two nearly identical routines for popping up a message box with the program's title: one plain, one with a warning icon for files that cannot be opened or saved. Fold them into one so the dialog is built in a single place and the two cannot drift apart.

Right now `MainWindow::showWarning` builds a `QMessageBox` with `QMessageBox::Warning`, `kTitle`, the text and an Ok button, then calls `exec`. `showMessage` does the same with `QMessageBox::NoIcon`. The only callers of `showWarning` here are `openAnalysisFile`, when the quiet open returns a message, and `saveAnalysisFile`, when the write fails. I am giving `showMessage` a second parameter, a scoped enum with Plain and Warning, that picks the icon. I am not adding a bool, because a bare `true` at a call site would not tell a reader what it means.

The parameter defaults to Plain, so the existing analysis callers of `showMessage` probably compile and behave as before. I should still check that none of them ever wanted the warning icon. Then I drop `showWarning` from both the declaration and the definition, and move its two callers over to the Warning kind. If some other caller of `showWarning` exists, the build will flag it. A test, or at least a manual check, should confirm two things: a failed save or a failed open still shows the warning icon with the same text and title, and ordinary messages still show no icon.